Two things in the command-line client's connect flow need fixing. First, pressing Ctrl-C during a login attempt can leave the user waiting up to half a minute when the gateway has gone silent. The interrupt should take effect within about a second. A session that is being handed over at that moment must still be cleaned up. Second, while a session is watched, every status refresh prints a new line, so the terminal scrolls endlessly. On a terminal, each refresh should overwrite the previous status line. In a pipe or a file, each refresh should remain a separate line.

Today, when the user stops an attempt and no line pick is pending, RunLoginAttempt runs the event loop for up to 30 seconds. It waits until either the prompts carry a result or the engine reports the attempt is no longer running. The idea was to let the stage in flight finish so a session it hands over is not left behind. But if that stage is waiting on a gateway that never answers, the user gets no response to Ctrl-C for the full wait. That is the cause of the sluggish cancel.

I want to shorten the wait to one second, because a stage that is about to finish will still do so in that window. After that, the function needs a way to say the exchange is still running. I'm adding a `bool* abandoned` out-parameter. It is reset to false on entry and set from `engine.attemptRunning()` only on the path where the one-second wait ends without a result. If a result arrived in time, it is returned as before, so a connected session still reaches the caller for disconnection. I considered other options. A longer wait defeats the purpose. Cancelling the exchange inside the engine would need cooperation from code running on another thread, which I can't count on. So reporting "abandoned" and letting the caller decide is the least invasive choice.

Each caller has to handle the new parameter. In connect, an abandoned attempt means nothing was handed over, but a thread is still blocked. Ordinary teardown could hang or misbehave there, so that caller prints the cancel message, releases shared memory, restores terminal echo, flushes both streams and calls `_exit` with the interrupted code. The demo command is different because it cleans up after itself. It should wait up to 30 seconds for the engine to go idle when the attempt was abandoned. The header comment should state the one-second bound and the caller's duty.

For the status display, I'm adding a small StatusLineWriter. When stdout is a TTY, `show` writes a carriage return and the erase-line escape, then the new text without a newline, flushes, and marks the line open. When stdout is not a TTY, it simply goes through `Terminal::out` as before, so piped output stays one line per refresh. `finish` writes the pending newline only if a line is open. The destructor calls it too, so every return path out of WatchSession ends the line cleanly. I'm adding explicit `finish()` calls before the disconnecting message goes to stderr and before the tunnel-drop handling. Without them, the stderr text would land on the same terminal row as the open status line. I write to stdout directly with `fwrite` rather than through Terminal, which probably appends a newline itself. So I need `cstdio`.

One edge case: the TTY check happens on each `show`, not once. That is fine, since stdout's nature does not change mid-run. Another: if the new status text is shorter than the old one, the erase-to-end-of-line code clears the leftovers.

Tests should pin down several things. `abandoned` stays false when the engine finishes within the second. It is true when the engine is still running after a stop. A result that arrives during the grace period is returned rather than Cancelled. The writer emits plain lines when stdout is redirected. It emits exactly one trailing newline after finish or destruction, and none if nothing was shown.